The built-in window skin container has a test for the raw bytes it holds, but nothing shows that the normal skin container parser reads it back correctly. I want a test proving the parser accepts it as a single frame-line state and returns the same 19 window metrics the layout code uses. This should keep the container and the parser from drifting apart unnoticed.

The existing test for BuiltInWindowSkinContainer checks that the 19 metrics sit in the bytes as little-endian 32-bit values, comparing them with BuiltInWindowMetrics. That only proves the bytes are laid out as expected. It does not prove that ParseSkinContainer, the path real skins go through, reads this container the way the layout code assumes. If the parser or the container builder changed, the byte-level test could still pass while the built-in skin stopped parsing. So I am adding a test next to it that includes skin_container.h and feeds the built-in bytes to ParseSkinContainer.

The test should pin down that result is 1 and that there is exactly one state. That state should have kind 2, which I read as a square colour figure with lines only, and fillMode 5, and line1 should be non-zero. The integers vector should hold exactly 19 entries, each equal to the matching metric. MetricsFromIntegers should turn those integers back into the same metrics array, which closes the round trip. I use ASSERT on the sizes so a short vector fails cleanly and is never indexed.